The sampling analysis can find zeros, domain edges and turns of a function, but it has no way to report where the function is discontinuous between defined samples. Poles with or without a sign change, jumps, and single points where the function alone fails are all silently skipped. Turn finding deliberately excludes them, so callers cannot tell a smooth curve from one with a pole or a step. I want these places reported in ascending order, each marked as a pole or not. The search for the end of the domain should also become usable from outside, giving both the last defined point and the first failing point beyond it.

Today the file samples f, brackets zeros by bisection, finds zeros at domain edges and locates turns. The search for a domain edge lives in the anonymous namespace as a small helper. It halves between a defined and a failing point up to kBisections times and returns only the last defined point and its value as a pair. addEdgeZero is its only caller here. turnsOf checks each turn at kContinuityPoints points so that it never reports a pole or a jump, but nothing reports those places themselves. A caller plotting or analysing f has to rediscover them on its own.

I will promote the edge search to the public interface and have it return a small struct holding inside, value and outside. The failing side is exactly what the halving already tracks, so it costs nothing extra. Callers that need to know where f stops being defined get both neighbouring points. addEdgeZero then reads the inside and value fields instead of unpacking the pair.

For discontinuities I will look at each pair of neighbouring defined samples. One shortcut would be to flag any large jump between samples, but a steep continuous function such as a sharp tanh would trip any fixed threshold. Reusing the fixed 32-point continuity grid from turn finding only narrows the problem without resolving it. Instead I halve the bracket toward the side with the larger change of f. For a continuous f that change shrinks with the bracket, at a jump it keeps its size, and at a pole it grows. The reference change is the largest of the original change and the two first halves. After kBreakQuickSteps + 1 halvings, a continuous f should be well under the reference, so I stop early when the remaining change is at most the reference times 2^(2−kBreakQuickSteps). This saves the full kBisections run for the common smooth case. At the end, a change within kBreakShare of the reference, or within kRoundingStep of the nearby values, is not a break. Otherwise I report the endpoint with the larger |f|.

Deciding whether a break is a pole compares the larger |f| on both sides at 2^-kPoleNear and at 2^-kPoleFar of the sample step. It is a pole when the near value exceeds kPoleGrowth times the far one and the far value is finite. A jump keeps its values, so it fails that test. If a midpoint is undefined or non-finite, I return a break right there and run the same pole test. This covers both a pole that evaluates to infinity and a single point where f alone fails. Undefined samples are skipped entirely, since those are domain gaps that edge handling already covers. Each interval yields at most one break, and walking the intervals in order gives ascending results.

Some edge cases need care. Near a pole, the values close in can be huge while their difference stays small, which is what the rounding guard against the nearby magnitude addresses. A function undefined on a whole tiny neighbourhood would count as a pole, because failures count as infinite in the near comparison. That seems acceptable, but it is worth noting in the header comment. The header also needs the Break struct and the declarations, which I will document alongside turnsOf.

Tests should pin down several cases. 1/x should give a pole with a sign change and 1/x² a pole without one. A step function should give a jump that is not a pole, and a function that fails at exactly one point should give a break there. A steep but smooth tanh and a plain polynomial should give no breaks. Undefined sample regions should produce nothing. For sqrt near zero, the domain edge search should return inside and outside as adjacent doubles, or as close as the halving gets.